The test helpers can read from a raw socket without blocking, but they cannot write that way. I want a test client that floods the service with requests as fast as it accepts them and never reads the answers. A blocking write would hang once the service stops reading that connection, so the client could not be stopped in time and a stop-time bound could not be tested. We need a way to write only what the socket accepts now, and to wait briefly until it can accept more. This must work on Windows and on POSIX.

The helper header already has `ReceiveNow` for each platform. The POSIX version passes `MSG_DONTWAIT` to recv. There is nothing like it for sending. I am adding `SendNow`, which returns the count sent, 0 when the socket takes nothing right now, and -1 on a real error. That convention lets the flooder loop tell apart "the service is pushing back" from "the service dropped me". On would-block it waits with `WaitWritable(fd, 20)`, then checks its stop flag again. That keeps the thread responsive without spinning.

On POSIX, `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` keeps the socket's mode unchanged. `MSG_NOSIGNAL` matters here: when the service closes a flooded connection, a plain send could raise SIGPIPE and kill the test process instead of returning -1. `EAGAIN` and `EWOULDBLOCK` both map to 0, and this needs `<cerrno>`. Windows has no `MSG_DONTWAIT`, so I set `FIONBIO` with `ioctlsocket` and map `WSAEWOULDBLOCK` to 0. That leaves the socket nonblocking afterwards. This is fine for the flooder, which sends its registration with `WriteAll` first and then only uses `SendNow` until it closes the socket. Any future caller that mixes in blocking writes on the same socket should keep this in mind.

`WaitWritable` uses `poll` with `POLLOUT`, or `WSAPoll` with `POLLWRNORM` on Windows. It reports only whether the poll returned a positive count. An error or hang-up also wakes it, and the next `SendNow` then surfaces as -1. The tests using this should check two things: a stop completes within the stop bound while a flooder is running, and the flooder actually got bytes through.